Rendering a mosaic into a large picture is slower than it should be. Before any tile is drawn, the whole output picture gets its background colour in a separate sweep. For pictures bigger than the processor cache, that costs a full extra trip through memory, and then the tile pass walks the same memory again. I want rendering to avoid that extra sweep and get faster on large pictures. The result must stay pixel-for-pixel the same for every paving type, including the joint-coloured bottom row for diamonds and triangles. Hit-testing must leave the picture untouched as before.

Today `RenderMosaic` calls `BackgroundFill` before `RunPass` unless `p.hitTest` is set. `BackgroundFill` picks a colour-table entry by paving type and calls `FillPicture`. That fills row 0 pixel by pixel with `FillPixels` and then `memcpy`s it into every other row. Diamonds and triangles also get their last row overwritten with `ColourJoint` by `FillLastRow`. Squares get nothing, because the pass writes every pixel. Only after that does `RunPass` walk the picture row by row and call `DrawPictureRow`.

The cost is where the fill happens, not what it writes. On a picture larger than the cache, the fill streams the whole buffer out. By the time `RunPass` reaches row `py`, that row has long been evicted and has to come back from memory. So the picture is touched twice at memory speed when once would do.

I plan to move the fill into `RunPass` and lay each row's background just before the pass first draws on it, while the row is about to be hot anyway. First I turn the per-type switch into a function that returns the entry for a given row y, or -1 for squares. That function keeps the special case: the row at `p.height - 1` uses `ColourJoint` for diamonds and triangles, and every other row uses the usual background. Then a small helper fills a range of rows with `FillPixels` where the entry is not -1. In the loop, I keep a `filled` counter. When `py >= filled`, I fill from `filled` up to `py + 1`, so any rows the loop steps over still get their background. After the loop, I fill from `filled` to `p.height` for rows the pass never reaches. Everything stays behind `!p.hitTest`, matching the old guard. Once that is in place, `FillPicture`, `FillLastRow`, `BackgroundFill` and the call in `RenderMosaic` go away.

I could keep the `memcpy`-from-row-0 trick, but copying from a distant row pulls that row back into the cache on every use. Filling each row directly with `FillPixels` keeps the work local. The other obvious option is filling in strips ahead of the pass. That adds a tuning knob without any clear gain over filling one row just in time.

The edge cases need care. The fill must never land on a row after something has already been drawn on it. That only holds if `DrawPictureRow` writes picture row `py` alone and nothing below it. If it can write ahead into later rows, those pixels would be overwritten by the background fill, so I still need to check that before relying on it. Height 0 or less used to return early in `FillPicture`; now the loop doesn't run and the final fill range is empty, so nothing is written. A picture one row high gets `ColourJoint` for diamonds and triangles, the same as the old fill-then-overwrite order produced. The `covered` plane for scales is separate from `out` and is unaffected.

A test should render every paving type at several sizes and compare the output byte for byte with the previous behaviour. The sizes should include height 1, heights that end partway through a tile row, and pictures wide and tall enough to exceed the cache. The test should check the bottom row's colour for diamonds and triangles specifically. It should also confirm that a hit-test run leaves the output buffer unchanged.